The Project View, EID View and Browse tabs of the toolbox keep their state only in their widgets. Queries, filter texts and sort columns are read straight from combo boxes, and each handler decides for itself when Filter, Refresh and the EID file button are enabled. None of this can be tested without building the form, and the enabled states drift apart between loading, choosing another EID and editing a record. I want each tab's behaviour (filter choice, query, allowed actions, record navigation) to be checkable on its own, with the form only showing what the tabs decide.

Right now FrmToolBox builds the Project View query with makeMyQuerySTr from itemNumber(cboWhere1_), text(cboWhere2_), text(txtWhere3_) and itemNumber(cboSort_), once in cmdRefresh_Click and again in FilllocalGrid. cmdFilter_Click builds the EID query with makeFindQuerySTr from the other four widgets and looks up catalogue entries by item number for the filter text and the sort column. FillFieldLists fills the boxes, resets the value fields to kAnyValue and the operators to index 0, and enables Refresh and disables Filter from the lists' flags. Other places enable Filter too: load, cmdFile_Click when cboFields_ has items, followRecord, and enterEditPending, which disables it. cmdFile_ is enabled or disabled only in followRecord and enterEditPending. The Browse handlers each fetch the recordset from datReced(), call AddRecord, DeleteRecord, MoveRecord or JumpToPosition, and then notify or refresh the data source.

The problem is that the only place that knows a tab's current filter, or whether it may filter, is a widget. That is why the rule for Filter and file choice is scattered and hard to keep consistent, and why the existing queries test can check FillFieldLists but not what a tab does with it.

I will give each tab a model. It holds the lists and a filter choice (where, operator, value, sort) and produces the query, the filter description, the sort field and the can-refresh / can-filter / can-choose-file answers. Edit-pending will be model state, so followRecord and enterEditPending only set that state and then ask the model. The Browse tab becomes a thin object over the data source, and the form handlers call add, remove, move, jump and state on it. The notify, refresh and reposition work moves inside it, in particular keeping the position after a delete. The form keeps its widgets in step in two directions. On the way in, signal connections made once in buildControls push each box change into the filter. On the way out, showViewTabs writes the model back into the boxes and sets the three buttons, and load and FillFieldLists call it.

One trap is the feedback. Setting a box fires currentIndexChanged, and that writes into the very filter I am reading from, so the first fillItems would reset the rest. I show from a copy of the filter. I considered blocking signals instead, but blocking has to be remembered at every site, and the copy keeps the writer simple.

Edge cases for the model to settle: indexes out of range have to leave the filter incomplete, with where at -1 and the operator falling back to "Like", so cmdFilter_Click can return on !complete() instead of checking box counts. followSort moves the sort only when the list holds that field, and the form then copies sort() into cboFieldSort_. For cmdFile_Click, an empty choice and the currently open EID both count as unchanged, an unrecognised file is refused (message 5457 stays), and anything else is accepted. New lists must start again from every row. cboFind_ on the associate tab stays widget-driven, so FillFieldLists still fills cboFind_[0] and cboFind_[2] and resets cboFind_[1].

Besides this file, I need the view-tab and browse-tab headers included and their sources added to the build. The test should construct the models without widgets and check these things. Before any EID, filtering is not allowed. After open, the filter starts at field 0 with "Like" and an empty filter text, and the query returns every row. Then a table of where/operator/value/sort cases with expected row counts, filter texts and sort fields, including an out-of-range case. It should also cover followSort hitting and missing, edit-pending disabling Filter and file choice, and the judge outcomes. Finally, it should show that the project query equals makeMyQuerySTr with the 1-based field numbers.